When a drawing cannot be recovered from a picture file, the failure should explain itself. It should say whether the PNG, PDF or SVG simply holds no embedded drawing, or whether a drawing was found but is not a valid .vorl document, and then why not. Users opening a picture that will not load currently get no useful explanation. The message should tell them which container was searched and what went wrong inside it.

Document::fromEmbedded reads a drawing from a PNG "vorlane" text entry, a PDF attachment or an SVG "vorlane" metadata element. Related tests in other files now check .reason() on failed reads and exports, so this result probably carries a reason string too. Each path has to produce its own wording. Where nothing is found, the message names the missing piece: no text entry, no attachment that holds a drawing, or not a PNG or PDF and no SVG metadata element. Where something is found but does not read as a drawing, the message is "the drawing in the … is not a .vorl document:" followed by the document reader's own reason. That way the two kinds of failure cannot be confused, and the underlying cause is not lost.

The test should pin the exact strings, including the nested ones. Those are "\"format\" is not \"vorlane\"", the illegal-value offset for bad JSON, and a bond that joins atom 0 to itself. The PDF case matters most. It has one attachment that is not a drawing and one that is broken, and the broken one's reason must come through instead of the generic "no attachment" message. readFile's message for a bare SVG has to match the SVG wording here.